The window benchmarks should show whether the engine's new frame shortcuts are really taken. Right now the steady-frame run only reports time, the selection-frame run only checks colours, and live play reports fps and cores without separating user time from time spent in the kernel sending datagrams. I want the steady case to report how often a frame was only a repeat of the previous one. The selection case should report how often only the changed light was painted and sent. Live play should report CPU and kernel milliseconds per frame, and should not start with the engine racing to catch up.

At present BM_SteadyFrame just calls rig.frame() in the loop. BM_SelectionFrame flips one light's selection before each frame and checks the result. BM_LivePlay sets the frame interval, unpauses, and after a wall-clock run computes fps and cores from frameCount and cpuSeconds. None of this shows whether the engine now skips repainting a frame that repeats the last one, or paints only the lights that changed. The engine header now exposes repeatedFrameCount and partialFrameCount, so I can report both.

For the two frame benchmarks I take a snapshot of the relevant counter before the loop and divide the difference by the iteration count afterwards, storing the results as "repeated" and "partial" counters. I clamp the divisor with std::max to at least 1 so that a run with zero iterations doesn't divide by zero. The counters are quint32, and unsigned subtraction stays correct if the counter wraps. A ratio near 1 means the shortcut fires on every frame. Making this a counter rather than a hard check keeps the benchmark going if the ratio regresses, while still making the regression visible.

Live play has a timing problem. The earlier benchmarks drive the engine on a made-up clock, so when the real timer starts, the engine's accumulated-lateness bookkeeping would probably make it run fast for a while to catch up. That would inflate fps and distort every per-frame figure. Before measuring, I tick the engine once with QDateTime::currentDateTime() so it lines up with real time, then pause it and unpause it only once the baselines are recorded. I should still check that a single-argument tick resets the lateness as the comment assumes.

To split out kernel cost, I add a small systemSeconds helper that reads ru_stime from getrusage(RUSAGE_SELF), which needs sys/resource.h. Alongside cores I report cpu_ms_per_frame and kernel_ms_per_frame. Both divide by the frame count clamped to 1, so a stalled run reports totals instead of infinity. Per-frame figures matter because fps is capped by the timer: a cheaper frame doesn't raise fps, it lowers the milliseconds each frame costs. Since the engine now batches datagrams between its frame-output signals, kernel time per frame is the number that should move.

Nothing else in this file needs to change. The correctness of repeated and partial frames, meaning that they produce the same bytes as a full render, belongs in the engine's unit tests with a rig that records the datagrams sent, not in these benchmarks. Those tests should cover a steady frame sending exactly what the previous frame sent, a selection flip changing only that light's bytes, and each result matching what a full frame produces with incremental frames turned off.